The 試合結果の推移 chart draws one bar per game. Over several seasons that means far too many bars, and the date labels along the axis become unreadable. When a season has more games than fit, the chart should group them by month, and by season when there are even more, while still drawing one bar per game when they fit. Each bar needs a short label that no other bar shares: "04/01" for a game, "2024/04" for a month, "2024年" for a season. Hovering a grouped bar should show its games, wins, draws and losses, goals for and against, the points won in that period, and the running points total.

Today the chart file builds its own per-game labels. It cuts the year off the date and, when a label is already taken, tries "(2)", "(3)" and so on, checking each try with labels.contains over the whole list, so the cost grows with the square of the number of games. The tooltips are one game_bar_tooltip per game. Both assume one bar per game. Once bars can be a game, a month or a season, the labels and tooltips have to come from the trend's bars, not straight from the games. I am moving that text work next to game_bar_tooltip in the texts code, where it can be tested without a chart.

For the labels, a game bar keeps the month/day form. A month or season bar uses the trend's key for its first game, and a season gets "年" added. To keep labels distinct I track the labels already used in a set, plus a per-base counter that starts at 2, so repeats cost little. Because the year is dropped from game labels, games on the same day in different seasons collide. That is why 2023/04/01, 2023/04/01 and 2024/04/01 should come out as "04/01", "04/01(2)", "04/01(3)". A game bar's tooltip stays game_bar_tooltip. A grouped bar's tooltip labels that one bar on its own, so it never carries a "(n)" suffix, then lists its results, summed goals, the points from its wins and draws, and its points_after.

The test builds games that alternate a 2-1 win and a 0-1 loss, with the running points accumulated. It calls results_trend with limits of 10, 4 and 2; I expect these give per-game, per-month and per-season bars for five games. It should check the duplicate-day labels and one game tooltip. It should also check the 2024/04 month tooltip, which covers one win and one loss with a running total of 6, and the two season labels.